Started with no flags, Tovara has no window. It logs a notice that the window is unavailable in this version, then syncs in the background until Ctrl+C or SIGTERM. On a desktop that falls short: users expect a single windowed instance per user, where a second start brings the running window forward, plus start at login and a clean end on log-out. The default start should become the windowed desktop program. The one-shot sync and enforce modes should keep working as they do today, and they should be able to run beside a running window.

Today choose_mode sends everything without --sync-once or --enforce-once to Mode::kBackground. background_mode then sets up environment-driven logging and blocks SIGINT and SIGTERM so that only sigwait sees them. It logs that the window is unavailable, creates the Engine, and starts the watcher, ticker and startup ACL reset threads. When a signal arrives it releases all edit locks, flushes stdout and calls std::_Exit(0). That was a stopgap. The window, the single-instance hand-over and the log-out handling belong to the desktop layer, not to this mode switch.

I'll rename the default to Mode::kWindowed and delete background_mode. The window needs its own event loop, and it needs the page's commands wired to a Dispatcher over the Engine. That wiring lives naturally in main: if choose_mode returns kWindowed, main hands control to run_desktop along with a factory that builds the dispatcher. Keeping it there, rather than calling the desktop entry from run_main, keeps this file free of window dependencies. The one-shot modes also stay usable in builds that never link a window. In run_main the kWindowed case just breaks and returns 0. That path is probably only reached if run_desktop returns, which still needs a check. The signal, thread, watcher, tick and edit-lock includes go, since only the deleted mode used them.

The end-to-end test of background mode syncing on its first tick and ending on SIGTERM no longer describes the program, so it goes. Its replacement should pin down the desktop behaviour instead. A second start hands over to the first, and the first shows its window even when both pass --hidden. --enforce-once still runs and prints ENFORCE OK beside a live instance. An instance killed with SIGKILL leaves a stale socket, and the next start still takes over. A start with no display exits with 101 and a single line on stderr. SIGTERM ends the program with status 0. The start-at-login entry is rewritten on every start, with the program path quoted.